When a "because of" reason is moved to the front of a sentence with its comma ("Because of his illness, he did not go to work"), the lone verb's subject never fills the subject slot that follows the comma. The subject gets lost or lands in the wrong place. It should read correctly after the fronted reason.

In `subjectOfLoneVerb`, a start position is found in `englishClauseText`. Only if the subject slot (`kSubjectSlot`) sits exactly at that start is the slot replaced with `loneVerbSubject`. Otherwise the function returns. An earlier step already moves the start past one kind of opener to a following slot. Now `takeLeadWords` fronts a "because of …" adverb followed by ", ". That puts the reason before the slot, so the test at `start` fails and the subject is never written. I would handle it the same way as the existing opener: if the text at `start` begins with "because of " or "Because of ", find the first ", " after it, skip the spaces after the comma, and move `start` there only if the slot really sits at that spot.

Edge cases: there may be no comma, or the comma may not be followed by the slot. In both cases `start` stays unchanged and the old early return still applies. Both capitalisations have to be checked, since the lead text may be capitalised later. A test should cover "Xəstəliyinə görə işə çıxmadı." and the rain sentence, whose expected English now becomes "Because of the rain, we did not go for a walk."